When the game's movie fails, because the engine process is killed in full screen or the movie will not load, the player should get a question or notice that does not freeze the program. The question asks whether to start again, with yes as the default. While the box is open, vorn should keep running its event loop, for example to give the desktop back its own screen mode. Today the shell only offers a blocking OK box.

The shell interface has one dialog today, showMessage, which is a modal box with one OK button. The Qt version shows it with QMessageBox::information, and that waits for the player. Recovering from a movie failure needs two more kinds of box. One asks yes or no, with yes as the default, and closing it counts as no. The other only tells the player something and then reports that it was closed. Both must hand back their result through a callback while the event loop keeps running, so the screen mode can be restored while the player decides. So Shell gets ask and tell, each taking a std::function callback. QtShell builds a QMessageBox, calls open() and not exec(), and deletes it on close.

The test fake has to implement both, or the tests stop compiling. I make it record each text in questions or told and keep the callback. Answer(bool) and CloseTold() then answer or close the box later, as a player would. Each one clears the stored callback with std::exchange before calling it, so each callback runs only once. Tests can then check that nothing happens until the answer arrives. The fake also needs the functional and utility includes.